A UTF-8 script that starts with two byte order marks does not load back the same after being saved unchanged. The first mark is dropped on load, and then the second one is lost on the next load. Saving an untouched script should preserve its content and encoding.

Today Encode for UTF-8 just returns text.toUtf8(). Decoding drops one leading byte order mark. So when a file begins with two marks, the loaded text still starts with U+FEFF. Encoding writes that as a single mark, and the next decode strips it, so the lines change. The fix belongs in Encode: when the text begins with U+FEFF, I prepend an extra mark so decoding removes exactly that one. I don't want to change decoding to stop stripping marks, because files saved with one mark must still read cleanly. Cp1252 output stays as it is.

The fuzzer's own round-trip check also needs adjusting. A raw UTF-8 input with a leading mark re-encodes without it, so it should compare against the bytes minus that mark. A saved text that is pure ASCII, such as a lone mark stripped down to nothing, may be detected with a different encoding, and that should be tolerated. A data-driven test loads a two-mark file, encodes the joined lines, decodes them again, and checks that both lines and encoding match.